The probe, load and fleet commands each declare their own --tries and --timeout options, and load and fleet each declare their own --deadline, with the same checks copied by hand. A fix to one copy can miss the others. All commands that speak to a gateway should accept these options identically, checked the same way.

Today SetupProbe adds --tries and --timeout itself. Each gets WholeNumber(true), a CLI::Range over limits::Tries or limits::TimeoutMs, and capture_default_str. The load and fleet setups repeat the same block. Load and fleet also each keep a private positive-seconds validator and a LongestDeadlineSeconds constant of 1e7, identical except for the name (PositiveNumber versus PositiveSeconds). I'll move these into the shared CLI header next to WholeNumber and RealNumber, which pulls in the limits header. The header gets an AddLinkOptions helper, an AddDeadlineOption that returns the CLI::Option* so fleet can still keep its deadline handle, one PositiveNumber and one LongestDeadlineSeconds.

I'm using helpers rather than a shared base options struct because the commands store tries and timeout in different structs, so passing references keeps each struct as it is. Names, descriptions, type_name SECONDS and check order stay as they are, so help text and errors shouldn't change. The uses of LongestDeadlineSeconds elsewhere in load and fleet still need a look, to make sure they resolve to the header constant. A test should pin down that probe, load and fleet all reject out-of-range and non-integer --tries and --timeout and show the defaults. It should also check that load and fleet reject a zero or negative --deadline.